Syncing to a player formatted as exFAT does not work well for songs and albums whose names go beyond ASCII. Under Linux, exfat-fuse reports the mount as the generic "fuseblk", so the player's real filesystem is not obvious from the mount type. Such players should get accented names as written, with FAT's naming rules still applied: forbidden characters replaced and overlong names shortened. A second sync must then report the player as up to date instead of copying everything again.

The existing end-to-end tests cover a FAT player, but fusefat rejects every name beyond ASCII, so nothing checks how accented names behave. An exFAT player accepts those names. The catch is that exfat-fuse mounts as "fuseblk", so the mount type alone cannot tell us which naming rules apply. The sync probably needs to ask the device itself for its filesystem instead of trusting the mount type. I need to check how the current code classifies "fuseblk" and what rules it then applies. Once the device says exFAT, FAT's rules should hold: a quote becomes an underscore, and a very long name gets cut down rather than failing to write.

I want an end-to-end test built on a real exFAT image, so CliWorld needs an ExFatImage player kind. That likely means changes to the test helper as well. The test adds three tracks to one album, "Café Señorita": "Été", a name with double quotes, and a name of 300 "é" characters. It then expects the exact names on the player, the same set in the recorded files, and "up to date" from a second sync. The long case pins the shortened name exactly as "03 " followed by 124 "é" and ".mp3". Matching recorded and actual names is what keeps later syncs in step. Without that match, every sync would copy the same files again.